A few long statements in the argument parser and the tests are wrapped differently from how the project's formatter lays them out, so a format check or a formatter run keeps flagging them. Bring them in line with the configured style so formatting passes cleanly, without changing behaviour.

In ParseArguments, two statements are wrapped by hand in a way the formatter would not produce. One is the error message built when a numeric option's value is out of range. The other is the takesValue check that lists --port, --home, --max-peers and --max-per-address. The formatter packs as much as fits onto each line before breaking. That moves the break in the error message to after ", not '". It also puts the takesValue condition on the line with the declaration and continues the || chain aligned under it. A matching cleanup in the test files reflows a QVERIFY2 call onto one line and rewraps a range-for over braced paths. This is purely layout. The message text, the bounds check on n against 0 and most, and which options take a value all stay the same.

I would rather let the formatter produce these layouts than hand-tune them, so that later runs don't churn the same statements again. Nothing needs new tests. The existing bad-arguments test still checks that the exit code is 2 and that the reason and usage text appear on stderr, which confirms the messages are unchanged.